Terrain evaluation works out the canyon's centre line for every slice it builds, even though most terrain is far from the canyon. Out there the wall ramp is already at full height and the terraces have faded out, so the centre line has no effect on the result. The river glow in shading also asks for it at points the river can never reach. This is wasted work in a hot path: heights, normals and shading all run per sample. The centre line should be computed only where it can matter, and every height, normal and colour must stay the same as today.

Right now `MakeSlice` sets `slice.cx = CanyonCentre(z)` eagerly, and everything reads the field directly. In `NormalHeights`, `slice.cx` decides `z_pair_on_floor`. It also gives each lane's distance `fs[k]` and picks the terrace sign `s`. `ShadeTerrain` passes it to `RiverGlowAt`. The width scale already works the other way: `SliceWidth` fills `width_scale` on first use behind `has_width`. So the centre is the one per-slice quantity still paid for up front, whether or not any sample needs it.

I can tell when it isn't needed without knowing it. The centre line stays inside [-28, 28], and B is at most 1.34w. So once |x| ≥ 28 + 80w, the point is more than 80w from the centre for any z. That is past the ramp's end at 21B, so the ramp is exactly 1. It is also past the terraces' end at 54B, so O is exactly 1 and the terrace term is 0. The test depends only on x and w, which is the point: comparing f against 21B or 54B would need cx first. I'll add a small margin for rounding, 28.01 + 80.01w. Non-finite x must never count as far out: an upper cap at 1e30 rules out infinity, and NaN fails the comparison anyway.

The plan is to give the slice a `has_centre` flag and a lazy `SliceCentre` that copies the `SliceWidth` pattern, and to stop computing the centre in `MakeSlice`. In `NormalHeights`, the floor check short-circuits on the far-out test before asking for the centre. Far-out lanes get ramp 1, `wall` true, and O forced to 1 through a select on a mask. The terrace loop already skips lanes with O ≥ 1, so it never reaches `SliceCentre` there. I still fill `widths[k]` from `SliceWidth` for those lanes. That probably keeps B defined where it's used later, and keeps the discarded division in the O lane free of a zero divisor. I need to confirm this. The scalar path in the header needs the same treatment so both paths agree: a far-out flag, cx unused, ramp and O pinned to 1.

For shading, the river stays within 7.5 of the centre line, and the centre line stays within 28 of x = 0. So the glow is zero beyond 35.5, and I'll use 35.6 as the cutoff. Inside it, the glow asks `SliceCentre` for the centre.

Edge cases. With NaN or infinite x, `NormalHeights` still computes `z_pair_on_floor` before it branches to `NormalHeightsOneByOne`. The far-out test is false there, so the centre is computed as before. Every remaining direct read of `slice.cx` anywhere in the project needs a look, because the field now stays 0 until first use. A stale read would silently shift the canyon to x = 0. The header comment on `cx` should say it is valid only once `has_centre` is set.

Tests should pin down exact equality, not tolerance. Heights, the four normal samples and shaded colour should match eager-centre reference values bitwise. The sweep should cover x on both sides of 28.01 + 80.01w for several widths, including the 0.2 floor, and a range of z, so the centre line reaches both extremes. The river cutoff at |px| = 35.6 needs the same check. Non-finite x must give the same results as before. One more test should check that after evaluating only far-out points, the slice still has `has_centre` false. That confirms the saving actually happens.